Global hot keys do nothing on a fresh install. The General pane shows default shortcuts for a new call and the caller list, but until someone opens that pane and stores them, nothing is registered at launch. At start, the keys the pane shows should work. A key the user has stored must still take precedence over the shown default.

Today registerFromDefaults returns early when the code key is missing from UserDefaults. A user who never visits the General pane therefore has no hot keys at all, even though the pane shows Ctrl+Alt+N style defaults. I want those shown defaults registered when the key is unset. This should only happen at application start. If registerHotKey, which other code probably calls after an edit or a removal, also fell back to defaults, a key the user had just removed could come back. So I keep registerHotKey as it is and add a start-time entry point that passes the shown default strings from GlobalSettings. It goes through a shared helper and is wired into ShellRegistry in install and cleared in clear. Where ShellRegistry declares the new member and where start-up calls it still needs a look.

The test should check several things. After plain registration with nothing stored, no ids are registered. The start-time registration registers ids 1 and 2. Typing Ctrl+Alt+N and Ctrl+Alt+L fires each action once. Finally, after storing a key for the list, registering at start again uses the stored key rather than the shown default.